The package tool can only build a package from a hand-written description, and every patch it writes goes out unchecked. I want a package built straight from two installation trees. Each changed file should use a patch or a replacement, whichever is smaller, and the main executable should be patched from its blanked form. Every patch must be proved through the updater's own patcher first, so a broken patch never ships.

Today PayloadBytes takes a FileReader and computes each record itself. A private ChunkContent reads the new file for a replacement, or runs MakeDeltaPatch over the old and new files for a patch, and the result is SZDD-encoded with the last letter of Dest. That is fine for description-driven builds. A tree-to-tree builder, though, has to compress both candidates just to compare their sizes. If PayloadBytes then recomputed the winner, the work would be doubled, and the main-executable patch would be rebuilt from the real old file rather than the blanked image. So I am splitting the record out. ChunkRecord encodes given content. EntryRecord does what the old path did, but now also calls RequireProvedPatch before compressing a patch. PayloadBytes takes a RecordSource callback instead of a reader.

MakePackage keeps its signature and forwards to a new MakePackageFromRecords with EntryRecord bound, so existing callers build the same files, except that patches are now proved. The existing length check, which refuses any record larger than a uint32 can hold, should stay around whatever the callback returns. Tests should pin several things. A replacement record must equal the SZDD encoding of the new file. A patch that fails its proof must throw PackageError. MakePackageFromRecords must place caller-supplied records in chunk order, each behind its 4-byte little-endian length.